Builds with GCC on x86-64 under ThreadSanitizer crash at program start, before main runs. The crash happens in the code that chooses between the POPCNT and baseline versions of the bit-counting routine. TSan builds must start and run normally, and the faster version must still be used in ordinary builds.

Today the bit-counting function after setChunkRange carries target_clones("popcnt", "default") whenever the build targets x86-64 with GCC and not clang. With that attribute, GCC emits a resolver that the dynamic loader calls during relocation to pick a clone. Under ThreadSanitizer the resolver itself is instrumented. The loader calls it before the TSan runtime has initialised, so its instrumented entry dies. The fix is to leave the attribute out when GCC defines __SANITIZE_THREAD__.

I could mark the resolver no_sanitize, but GCC generates it and gives me no clean way to put attributes on it. Dropping the clones only for TSan builds is simpler, and those builds care about correctness, not popcount speed. Under TSan the function compiles once for the baseline instruction set and behaves the same. Other sanitizers may hit the same problem and are worth a look. A test only needs to show that a GCC TSan build starts and that the bit counts stay correct.